The surname browser cannot really be used without a mouse. Tabbing into the list sends focus straight back to the search box, so the arrow keys never move through the rows. Pressing Enter in the search box behaves like a button press instead of moving on to the list. The dialog has no quick way to go to a person's father, mother or spouse, or to open their family. In the family view a child can only be picked by double-clicking. Long places show only their last letters, and the extra width of a resized window goes only to the last column.

Keyboard browsing should work from start to finish. When the browser is opened to choose a person, Enter should choose them.

Today `ListEntered` runs whenever the grid gets focus. In one case it echoes the row into the search box, selects that text and puts focus back in the search box. After that it puts focus back in the search box again whenever `Searching` is set. So Tab or a click into the list gets undone right away, and the arrow keys never act on the grid from the keyboard. I will make the list keep the focus it is given. Entering the list is where `Searching` gets cleared. The existing early branch still hands focus back to the search box, so it needs a `return` so that it does not fall through and clear `Searching` too. Returning to the search box turns `Searching` back on, which the new test checks.

Enter is the second problem. The buttons are plain `QPushButton`s inside a `QDialog`, so they are auto-default, and Enter in the search box probably fires whichever button is default. I will build every button through a small helper that turns auto-default off and sets the object name, which the tests look buttons up by. Enter is then handled in the existing event filter on `search_` and `grid_`. The filter has to know whether the browser was opened to pick someone. The constructor only receives the OK caption and the callback, so I will take a caption of "Ok" to mean chooser mode. In that mode Enter clicks `OkButton`. Otherwise Enter in the search box moves focus to the grid with a Tab reason, so the same focus path runs as for Tab.

For navigation, `MoveToSpouse` and `ViewFamily` already exist as public methods. They only need buttons in the Marriage box. Parents need new code. `ShowParents` looks the current RIN up in `ChildTbl` through the `ChildRIN` index and takes the first family found, then reads `Husb` and `Wife` from `FamTbl` by `MRIN`. It keeps both RINs in members. A family can name a person the tree does not hold, so each RIN is checked with `FindIndividual` and set to 0 if it is missing. The Go To buttons are enabled only for a nonzero RIN. Moving to a parent finds that person on `data1_`, restores the `Name` index so the list order stays the same, and then calls `ShowCurrent` and redraws.

The family view gets the same treatment. Its Close button must not be auto-default. The child list should take focus with its first row current. A handler should also be connected to `itemActivated` alongside the double click, because which signal Enter raises depends on the platform. The header comment on `ShowFamilyView` needs to say that Enter chooses a child as well.

A few display fixes belong with this. Detail fields get their cursor set to 0 so a long place reads from its start. The detail values also go through `Trimmed`, like the other text. Columns 1 to 3 (surname, given names, title) stretch while Refn and RIN stay interactive, replacing the stretch on the last section only. I will widen the RIN column slightly and make the starting window bigger to fit the new Parents box. `ShowCurrent` should scroll with `PositionAtCenter` so that a jump leaves the target row visible with rows around it.

The tests should cover the whole keyboard path:
- Tab from the search box leaves the grid focused with `Searching` false.
- Typing after refocusing the search box still searches.
- Return moves to the grid without opening anything.
- Father and Mother fields show the right names, and a missing mother disables its button.
- Arrow keys keep focus in the grid and echo each row.
- A long birthplace has cursor position 0.
- Go To Father lands on the right RIN in both the details and the grid.
- Down and Return in the family view's child list choose that child.

A separate test should construct the browser with "Ok" and check that Enter calls the callback and closes the dialog.